The UTF-8 and code page 1251 conversions into QString are copy-pasted into nearly every app source file as private helpers. The same bodies appear again and again, and any fix would have to be made in each copy. I want one shared definition that every file uses, with no change in behaviour.

Right now this file defines two helpers in its anonymous namespace. Text builds a QString from a UTF-8 string_view with fromUtf8, passing the size as a qsizetype. StoreText runs Cp1251ToUtf16 and then fromUtf16. The main window, the write and settings dialogs, the archive and history code and a file-dialog helper each carry the same Text, and several of them also carry StoreText. I will move both into one app header, app/QtText.h, in the vandrel namespace, and include it everywhere.

The bodies have to stay exactly as they are so call sites behave the same. The header probably needs the Cp1251 include for StoreText. In files where the anonymous namespace held nothing but Text, I also drop the now-empty namespace. That includes WriteDialog and SettingsDialog.

Each file should keep its Cp1251 include only if it still uses that code directly, which still needs a check. StoreBytes, for example, stays local in the main window and still calls Utf16ToCp1251. The inline functions need to be marked inline in the header so the linker doesn't report duplicate definitions.

A small test should pin down both conversions. It should check an empty view, a multibyte UTF-8 string, and a high-byte cp1251 character coming back as the expected UTF-16.